The report printing helpers have names that read awkwardly and don't match each other. One width function carries a redundant "Report" in its name. The line-length helper says "across page", while what it returns is the number of characters that fit on one line between the margins. I want these names to say plainly what they give back, and the tests to call them by those names.

Today MeasureReportCharWidths returns a ReportCharWidths, so "Report" appears twice at the test's call site. CharsAcrossPage returns how many characters of a given width fit between the left and right margins. It raises "Division by zero" when the width is 0. Its result flows into PrintPageHeader's charsAcross parameter and into PrintedList's charsAcross_ member. I am renaming the first to MeasureCharWidths. The second becomes CharsPerLine, because the value is a line length, and PrintPageHeader's own comment already speaks of "a line of ... characters". The parameter and member become charsPerLine and charsPerLine_ to match, so the concept keeps a single name. I am keeping the function signatures and bodies as they are, so nothing changes in behaviour.

What has to change together: the header declarations and comment, the definitions, the PrintedList constructor and PrintRow, the private member, and these tests. Any other callers still need a search, because a leftover call to the old names would fail to build. The existing tests stay as they are apart from the names. They check half-to-even rounding of the widths for font sizes 8, 8.25, 8.35 and 10. They check 131 and 119 characters per line for the two margin settings. They check the DivisionByZero error for width 0. They keep guarding the rename.